When the tables folder is chosen somewhere other than where the user asked, there is nothing to tell them at startup why. Opening the tables should show that explanation first, before the store's own opening notes. When the folder was chosen read-only and really cannot be written, the explanation should replace the store's shorter note so the user does not get two warnings about the same thing.

Today FormCreate takes only a folder path and a checkInBackground flag, opens the store, and warns once for each of the store's openingNotes: tables built anew beside students' rows, or tables that cannot be written. It has no way to carry the reason a folder was picked. So I am adding an overload that takes a TablesFolder::Choice, with its folder, readOnly and notice fields. The old string overload forwards to it with readOnly false and an empty notice, so existing callers behave exactly as before.

After a successful open I collect the notes and put a non-empty notice first. If the choice was read-only and the store reports that it is not writable, I drop the store's notes, since its cannot-write note only repeats the notice. That also drops any note about tables built anew, which I should check is acceptable. A test should cover the notice coming first, the notes being replaced only when read-only and unwritable, and no change for an empty notice.